Today, when a file is opened for appending and its last 128 bytes cannot be read (the size query, the move to the tail or the read fails), the open still reports success. Later writes then skip the 0x1A cut. Such an open should fail with the system's error code pending, and the file should be closed and left as it was.

Right now TextFile::OpenForAppend opens the file and calls FindCut, which returns nothing. FindCut asks for the size, moves to the start of the tail window and reads up to kCutWindow bytes. When one of those steps fails it records the code and returns, but OpenForAppend still returns true. The caller then thinks the file is ready. Its first Flush appends with no cut_at_ set, so a 0x1A that should have been trimmed stays in the file. The caller also has no sign that anything went wrong.

I will have FindCut return a bool, marked [[nodiscard]] in the header. It returns false on both of its error paths and true otherwise. On false, OpenForAppend calls Close and returns false. Because the cut only happens at the first write, closing at that point leaves the file untouched, and the recorded code stays pending. I also need to update the header comment on OpenForAppend. The tests use a fake platform that fails FileSize, Seek or Read once each. They should check that the open fails, an error is pending, the file is not open, no platform handles stay open, and a later WriteText does not change the original bytes.